When a skin archive fails to save, the caller only gets false, with no hint of which file failed or why. Two saves to the same path at the same moment also write one shared ".tmp" file, so one save can spoil the other's archive. The wanted outcome is that a failed save says which file failed and why. Two saves at once should each leave a whole archive. A failed save should still leave no temporary and keep any earlier archive as it was.

WriteSkinArchive now encodes the archive and writes it to path + ".tmp". It checks the write and the fclose, then moves the file into place with a local ReplaceFile. That function uses rename, and on Windows, if that rename fails, it removes the target and renames again. Failure only ever comes back as false. Because the temporary's name is fixed, two concurrent saves to one path share it. The skin folder writer needs the same replace logic, so the logic moves into a shared safe_write.h. WriteSkinArchive then hands off to WriteFileSafely, which takes a FileFault out-parameter.

The header gains a defaulted FileFault* faultOut, so existing callers still compile. An empty archive gets a fault of its own, "a bitmap of the skin is missing", with the path. The explicit empty-path check goes away, so WriteFileSafely probably has to reject an empty path and report it. Other callers may want the reason shown to the user, which still needs a look. Tests should cover concurrent saves, the fault path and reason, and that no temporary is left behind.